Report producers write many amounts into rows, and today each amount is formatted into a padded string by FormatAmount. The row code then strips the padding off again. Filling large reports is therefore slow. Producers need a cheap way to get exactly the cell text FormatAmount would show, without padding or a string allocation.

Today a report amount goes through FormatAmount(x, width, 2), which builds a std::string right-aligned with spaces. StripSpaces then strips that padding off the cell. The rounding there happens in two steps, first to 4 decimals and then to 2. The thousands points appear only while the column has room. I want a function in the header that writes the unpadded text into a caller buffer of 20 characters and returns the length, with 0 meaning a blank amount. The plan is to scale |x| by 10^4 into a whole number k and take the fast path only when k is below 10^18. In that range, k of 0 means blank, and as long as k % 100 isn't 50 the cents come from a single rounding. Ties, huge values, NaN and infinity still go through FormatAmount, with the leading spaces dropped. That keeps the output identical without having to reimplement the odd cases.

The edge cases are negative zero and the sign, widths of 0, narrow widths like 4, and widths above the maximum, which get clamped. Thousands points are added only up to the room left in the column. A fixed-size cell type for the standard 15-wide column can wrap this for producers. StripSpaces can skip its space scan when the cell doesn't start with a space. The test should compare the new function against trimmed FormatAmount near both rounding ties, at the 10^18 edge, on special values, and over many random amounts at several widths.